Two annotation-reading tests fail on machines that are not an English-language system with the Qt version they were written against. One is the test for a CSV file that cannot be opened. The other is the Pascal VOC test for malformed XML. Both compare the whole error text, including the reason the system or Qt gives, and that wording changes with the user's language and the Qt version. The tests should still check the parts our own code produces: the file, the line, "cannot open" or "bad XML". They should stop depending on wording we do not own.

Right now RefusesAFileItCannotOpen expects the error to be exactly path("none.csv") followed by ": cannot open: No such file or directory". The last part of that is the operating system's message, so it is probably localized and would fail under a non-English locale. ReportsTheLineAndReasonOfABadFile has the same weakness. Its XML cases expect ":3: bad XML: Opening and ending tag mismatch." and ":1: bad XML: Premature end of document.", and the text after "bad XML: " comes from Qt's XML reader. Qt can reword that text between versions and may translate it. Each case compares with EXPECT_EQ(error, file + reason).

I don't want to drop those cases, and I don't want to fill them with regexes. What matters for us is that the message names the file, the line number and the kind of failure. So in the CSV test I'll check that the error starts with the prefix that ends in "cannot open: ". In the VOC table, the three bad-XML rows will keep only the prefix that ends in "bad XML: ". The loop will use startsWith for reasons with that ending, and exact equality for everything else. That way the messages we write ourselves, such as the root-element, missing-filename and empty-filename errors, stay pinned exactly.

Each startsWith check should stream the actual error through toStdString, so a failure still shows the full text. I'll add a short comment at each spot saying why the suffix is left open. The line numbers :3 and :1 stay fixed, because they come from our own reporting, and the huge nested-tag input still has to report line 1. No production code changes here. This only loosens the tests where the text really belongs to another party.